A telephone number in the last bytes of a 32768-byte block is sometimes not counted. Whether it is counted depends on where the block ends in memory, so the same file is detected under one path and missed under another. The matcher library drops such occurrences near the end of its input. Detection must not depend on buffer alignment or on what lies past the block's end. The fast engine should report exactly what the word-by-word reference engine reports for windows at every offset near a block's end. A number lying wholly inside the block must always be counted.

The fast detection engine hands each block to the literal scanner. Today the scanner passes the whole haystack to the Vectorscan database through hs_scan, and OnMatch reports every hit it receives except those of filler literals. For sets whose literals share a first byte, the library can drop an occurrence in the last 32 bytes of its input when no other occurrence comes before it for a long stretch. The telephone prefixes in the system dictionary are such a set, since they all begin with "0". Which occurrence gets dropped depends on the end address of the input. That matches the report: a number at the end of a full block is found for one file path and missed for another.

I could try to pad the buffer, or copy the block to a fixed alignment before scanning. But padding means reading or writing past the caller's block, and copying 32 KB per block costs too much for a case that only affects the tail. A narrower fix works better. The library's reports that end in the last kTailBytes (128) bytes get ignored through a tailFrom cutoff in OnMatch. A search of our own, ScanTail, then covers those bytes. It indexes the matcher patterns by their first two bytes, so each position costs one table lookup plus a memcmp of the remaining bytes. An occurrence ending after tailFrom can start as early as tailFrom + 1 − longest pattern length, so the search has to begin there. It must never report an end beyond hay.size(), because bytes past the block are not part of the input.

There are several edge cases. The two-byte key assumes every matcher pattern has at least two bytes, which I need to confirm still holds where patterns are split between the plain path and the matcher. Leading-zero patterns get special handling in OnMatch, so ScanTail's reports need a check that they agree with it. A haystack shorter than two bytes returns nothing. I also still need to look at the order in which tail hits reach callers, relative to the matcher's earlier hits. The header now documents ScanTail as reporting pattern by pattern in ascending offset, and LiteralHit moves above LiteralSet so ScanTail can use it.

At the literal level, a test in the LiteralSet file puts a lone occurrence at every offset of the last 64 bytes, for blocks of 200 and 32768 bytes. It runs at every alignment from 0 to 63, writes hostile bytes after the block, and compares Scan against ScanPlain.

In this differential test file I want an end-to-end check through the detection engines. A buffer of kBlock + 64 + 256 bytes gets a base offset to a 64-byte boundary. For each back from 1 to 64, the block shift moves by back * 37 modulo 64, so the alignments are spread across the runs. Each window is written at the block's end in the case's encoding: Shift_JIS via ToCp932, and UTF-16LE or UTF-8 through Encode. The bytes after the block are overwritten with a rotating tail of digits, a UTF-16 digit run, a mail suffix, a lead byte or a NUL, as laid out in the tails list. Reading any of these would complete a number, a card or a mail address. The filler is spaces in the block's encoding, so UTF-16 stays aligned.

Each case sets up both engines with a file size of kBlock + 1, so the block is not the last one. The reference engine and the fast engine must then agree on the return value, counts, detected strings, finished flag and sink calls. Cases cover Tel alone in each of the three encodings, the credit/mail/kimitsu/password set, and Tel with address and name. One more check pins down the report itself: when "0312345678" fits wholly inside the block, Tel is counted exactly once. The test needs <cstring> for memcpy.